Opening File Properties on a folder overwrites the folder's cluster count with whatever a fresh chain walk returns. Saving later checks the chain against the cluster count the loader measured for the folder's table. The dialog should leave that value alone, and it should display the loaded table's count.

Right now GatherFileProperties walks the chain of any entry that lacks ClustersCounted and writes the result straight into entry->chainLength. For files that is the point. For a folder, though, chainLength already holds the cluster count of its loaded table, and the saving code relies on that number when it checks the chain. A walk can disagree with it, so simply viewing a folder's properties could later break a save. I still want to run the walk for folders, because it also reports a split and that sets the Fragmented flag. So I keep the walk for every entry and store the count only for entries that are not EntryKind::Folder. Since the folder's chainLength stays as loaded, the clusters value the dialog shows should come from it, though I still need to confirm how initial.clusters is derived. I'll also update the header comment.

For the test I call GatherFileProperties on MUSIC with a walk that always returns 99. I check that chainLength equals the count it had before the call, that initial.clusters equals that count, and that the count is nonzero so the check means something. While I'm in the dialog, I'll tidy the casts in ShowSizes.